When two windows of the program are open at the same time, both keep their session in the same file, so each writes over the other's work. Every open window needs its own session file. The crash reporter a run starts must still read that run's file.

Right now SessionKeeper takes its path from session::defaultSessionPath() as the default argument. That means every window on the machine polls and writes to the same session/session.json under the home directory, and the last one to save wins. I will change the default to an empty string. When the path is empty, the keeper builds a session::SessionClaim and holds it in a unique_ptr member for its whole life. The claim locks the first free file, which is session.json, then session-2.json, and so on, and takes its path from there. An explicit path still skips the claim, so the tests and callers that pass one keep working. Because the lock is flock on a lock file beside the session file, it is released however the process ends, even on a crash. A check for whether the file exists would not do that.

If no file can be locked, the claim's path stays empty. In that case restore() has to set keep_ to false, print the claim's error on the output, and skip the restore instead of writing to an empty path. defaultSessionPath() should return the claimed file through an environment variable so the crash reporter agrees with it. A test should pin down that claims made one after another get -2 and -3, and that a freed file can be taken again.